The simulated kit cannot be used from the Qt GUI tests. A translation unit that includes Qt headers along with the simulator's header probably fails to compile, because the kit has a private member function called `emit`, and Qt treats that word as a keyword macro. The simulator should build cleanly alongside Qt so that GUI tests can drive the Configure page against it.

SimKit has a private member `emit(std::span<const std::uint8_t>)`. It appends a frame's bytes to `out_`, counts `framesOut_`, and corrupts every `corruptEvery_`-th frame. `sendSingleSample`, `pump` and `releaseUntil` all call it. In a plain C++ build that is fine. Once Qt headers come first, `emit` is probably an empty macro, so the declaration and calls turn into nonsense. The new Configure page test includes Qt widgets and `sim/SimBridge.h` and holds a `sim::SimKit`, which is where this would surface.

I could set QT_NO_KEYWORDS for the test target, or `#undef emit` around the include. Both push the fix onto every Qt consumer and depend on include order. The other option is to rename the member so it no longer clashes. I'll rename it to `sendOut` and update the declaration in the class header plus the three call sites. Behaviour stays the same: the mute and output-cap check in `pump`, the release order of `late_`, and the corruption counting are all untouched. The proof is that the Configure page test compiles and runs against the kit, and that the existing sim tests still see the same frames.